Calculating a model reads every bar from the tables twice: once to assemble the system stiffness and again to recover the bar forces. On large models that second pass repeats all the parsing and geometry work for nothing, and it makes a slow step slower. Each bar's geometry should be computed only once per calculation. The reported forces, elongations, stresses, residual check and forces table must stay exactly as they are today. With the test output box ticked, every bar must still be shown again before its force, in the same order as now.

Today `Calculate` makes two passes over the bars. The first calls `BarGeometry` for each bar, rejects negative E or A, adds the bar's stiffness to K, notes idle bars and tracks L. After the solve, the second loop calls `BarGeometry` again for every bar. It uses the fresh G, K and L for `BarNormalForce`, subtracts n·G from the residual, and only then builds each `BarResult` from the re-read geometry. Nothing the second pass needs differs from what the first pass already had, so every bar's cells get parsed and its geometry rebuilt a second time.

My plan is to create `CalculationResult` before the assembly loop and push a `BarResult` for each bar right there. The entry gets the bar number, nodes, type, E, A, length and stiffness. Alongside it I keep a parallel vector of the kinematic vectors `geo.G`. The recovery loop then indexes both at i-1, computes n from the stored G, stiffness and length, and fills in Force, Elongation and Stress on the existing entry. Elongation divides by `bar.Stiffness`, stress by `bar.A`, with the same zero guards as now. Once the loop ends I release the vector of G's by swapping it with an empty one, so it costs memory only until the forces have been recovered.

I could instead store the whole `BarGeometryResult` per bar. But `BarResult` already holds everything except G, and it is what I return anyway. One extra `TVector6` per bar is the smallest thing I can add. I also rely on the grid contents not changing between assembly and recovery. Only the labels are written in between, so the stored values equal what a second read would produce.

One behaviour must survive. With `store.CheckBox1` set, the second `BarGeometry` call showed each bar again before its force, and users of the test output expect that. So under `CheckBox1` alone I still call `BarGeometry` and throw away its result. That keeps the dialog sequence, while normal runs skip the work. This rests on `BarGeometry` showing output only in test mode, which I still need to confirm. I also need to confirm what the branch for negative E or A does. Indexing by i-1 assumes that every bar the loop passes leaves exactly one entry. If that branch skipped a bar rather than leaving the calculation, the entries would shift out of step.

Two smaller things change with this. `TextGrid::SetCell` now takes a `string_view`, and `Cell` returns one. So clearing the stale rows after the last bar passes an empty `{}` instead of building a `std::string`, and comparing `Cell(...)` with `empty()` still works. The reserve call moves up with the result, sized from `bars` as before.

A test should run a model with and without `CheckBox1` and check several things. `result.Bars` should have one entry per bar, in order, with the same node, type, E, A, length, stiffness, force, elongation and stress values as before. The forces column should read the same for rows below `RowCount`. Rows past the last bar should still be emptied after a previously larger model. The residual check should be unchanged. In test mode, the dialog output should still list each bar again ahead of its force. A bar with zero stiffness or zero area should still give elongation or stress of 0.